The test that a serial port cannot be opened twice is skipped when run as root. Today the exclusive mode of the terminal lets the superuser through, so under root nothing checks that a second open is refused. The refusal should hold for every user. The port should also open normally once the first holder closes it.

Right now PortIsNotShared calls GTEST_SKIP when geteuid() is 0, giving as the reason that the superuser may open exclusive terminals. As root, then, the test never checks the EBUSY refusal. That is a real gap, because capture tooling and CI often run with elevated rights. I want SerialPort::open to refuse a second open of the same path with failedStep Open and error EBUSY even for root. That means the exclusivity cannot depend only on the terminal's exclusive mode. It probably needs a lock of some kind, and I still have to look at how open and close handle it inside SerialPort.

The test drops the skip and gets a comment saying it now also covers the superuser. It also has to pin down the other half: after first.close(), second.open on the same slave path must succeed. Otherwise a lock that outlives close, or a refusal that never goes away, would still pass. I also need to check that the existing reopen-after-close test on PortOnPty stays consistent with this.